Clearing the file list and closing the window should both drop the same pending work: files still being added, output names still being worked out, and any conversion waiting to start. Closing only stops the naming timer and leaves the name preview behind. The two copies have drifted and should behave the same.

Today ClearList and closeEvent each cancel the Checker, stop AddTimer, stop NamesTimer, reset ConvertPending, RestartPending and ContinueRun, and call SetBusy(false). Only ClearList also resets NamePreview, so after closing a half-built preview object is left alive. StartRun and RefreshOutputNames each pair stopping NamesTimer with resetting NamePreview by hand as well. The cause is repeated code that has to be kept in sync and wasn't. I'll give the naming stop its own helper, used by RefreshOutputNames, StartRun and the shared routine. Then I'll build one routine for everything pending that both ClearList and closeEvent call. I won't just add the missing reset to closeEvent, because that leaves two lists that can drift again.

In ClearList the flags are now cleared before FBatch->Clear() rather than after. That is probably harmless, and may even be better if clearing the batch sets off anything that reads ConvertPending, but it still needs a look. closeEvent keeps ShutDown set before the drop, and FBatch->Stop() still comes after it. A test should check that after both clearing and closing there is no name preview, no pending or continued run, and the window is not busy. It should also check that a check finishing late does not start a conversion.